Several commands in the test tables don't use the real server syntax, so they confirm a command model that has drifted from the server. DEFINE BACKUPSET gives its volume as a bare positional word instead of VOLUMES=. DEFINE STATUSTHRESHOLD names its activity through an ACTIVITY= keyword that the real command doesn't use. COPY SCHEDULE can't say REPLACE=YES. Defining a status threshold that already exists should fail as the real server does. The tests should use the syntax administrators actually type and check the real server's error text, so that they catch real regressions.

Today the define-and-select tests run commands written in a syntax the real server would reject, and the model accepts them. The backup set row passes VOL1 as a third positional argument after SET1.100. The status threshold row sets the activity with ACTIVITY=PROCESS. The copy-schedule step in the long scripted sequence copies STANDARD to COPIEDSCH with no way to say it may overwrite. These rows pass only because the model is as loose as the tests. I am tightening the keyword tables next to this file, so the tests need to move to real syntax at the same time. Otherwise they break, or keep vouching for the old shapes.

For the backup set I pass the volume as VOLUMES=VOL1 after DEVCLASS. The select still expects retention, description and devclass to come back as 100, "imported set" and LTOCLASS, because those values don't change. For the status threshold the activity becomes the second positional token, and PROCESSSUMMARY replaces PROCESS as the activity name, so the expected row becomes PROCESSSUMMARY|5|ERROR. CONDITION, VALUE and STATUS stay keywords. The tsm_mon_thresholds select keeps reading the activity column, so it probably stores the positional activity as-is. I should confirm that against the position definitions before relying on it.

For the copy schedule I add REPLACE=YES, which the keyword tables now accept on copy for client schedules, administrative schedules and backup copy groups. I could have left the script alone, since REPLACE is optional. But the sequence is meant to exercise the commands people really issue, and this gives the new keyword coverage on a path that already checks the copy result. Adding REPLACE to admin schedules too would be reasonable, but the admin copy in that script targets a fresh name, so I leave it as is.

With the threshold activity now positional, duplicate definitions need checking. I add a row to the error table: on LYRA as ADMIN, "def statusthreshold DBUTIL_WARN PROCESSSUMMARY" should fail against TSM_MON_THRESHOLDS with "ANR3623E DEFINE STATUSTHRESHOLD: Status threshold DBUTIL_WARN is already defined." This assumes the LYRA fixture already seeds a threshold named DBUTIL_WARN, which I still need to check. The trailing number follows the same pattern as its neighbours, and I give it 10 like the rename-onto-existing row. I need to confirm what that column means for this table before trusting the value.

The tests should pin down the exact shape of each accepted command and the stored column values. They should also check the full message text, not just the message number, so a drift in wording or in which table is touched shows up. The other keyword changes, such as the lowered version floors for ACTIVEDATApools and NUMberofvolumes and the new cloud keywords, probably need version-gating rows of their own. I'll check whether the existing "keyword the 5.5 server lacks" style rows still hold under the new floors.